Building a file listing from search results gets slow when many files are matched. For every matched file, the code works out which drive that file's folder belongs to, even though the files of one folder come one after another. With big searches that repeated lookup adds up. The listing should come out exactly as it does today, with the same files, the same order, the same drive entries and the same drive indexes, but it should be built without redoing the drive lookup for every file in the same folder.

Today MakeListing walks result.Files. For each FoundFile it calls DriveOf(f.Folder), which probably walks up the tree to the drive root. It then does a try_emplace into the drives map so that each drive gets a ListedDrive entry the first time it appears, and then fills in a ListedFile by hand. The files of one folder arrive together, so in a large listing DriveOf and the hash lookup repeat over and over with the same answer.

My plan is to remember the last folder seen and the drive index it resolved to. When the next file has the same folder, I reuse that index and skip both DriveOf and the map. I prefer this to caching folder-to-drive in a second map, because a new hash lookup per file would bring back much of the cost. Even if the grouping assumption failed somewhere, the cache only ever saves work and never gives a wrong index. To keep the fast path and the normal path from drifting apart, I am moving the ListedFile construction into a small helper, Listed, in an anonymous namespace, and both paths call it.

One edge case is a null Folder. I check lastFolder as well as the folder match, so a null folder never hits the cache. It always goes through DriveOf, which presumably returns null and maps to the empty ListedDrive entry, as it does now. A test should check that a listing with several folders, interleaved folders, multiple drives and null folders produces the same Drives and per-file Drive indexes as before, with order preserved.